During a firmware update, the progress bar gives no hint of how much longer a bounded wait or the counted-up install phase may take before it gives up. The user should see the time left of each such limit alongside the bar, updated every second, so a long wait looks deliberate rather than stuck.

Right now waitAtMost wraps waitCounting with a predicate that only checks elapsed <= limitS, so nothing on screen changes while it waits. In programChargePoint the count-up callback reports status with minutesSeconds(elapsed), grows barMaximum_ by one and calls stepBar() with no argument, so the user sees time spent but not time remaining against kInstallCountUpLimitS. The limits already live in these callbacks, so each one is the natural place to work out the remainder and hand it to the bar.

For waitAtMost the bar must not move, so I call setBar with the current barPosition_ and barMaximum_ and pass limitS - elapsed. That needs `this` in the lambda's capture. Once elapsed passes the limit the predicate returns false before touching the bar, so a negative remainder is never shown. In the install count-up, stepBar takes kInstallCountUpLimitS - elapsed. For that call I should still check how it behaves once elapsed reaches the limit and what stopping rule applies there. Both setBar and stepBar probably need an overload or default parameter that accepts the remaining seconds and shows it. That work belongs in the header and the bar implementation. A test should check that the remainder goes down by one each second, that bar position and maximum stay the same in waitAtMost, and that no update happens after the limit.